The preview window can show a picture late. A picture is checked against the clock only when it reaches the window. If the interface thread is busy and the paint comes later, that picture is still drawn even if its time has passed by more than a frame period. Its lateness is also missing from the playback figures. The preview should never put a stale picture on screen. A picture that has gone late by the time it is painted should be dropped and counted as late, and the picture already on screen should stay. The picture on screen and its time should also be readable, for tests.

Right now takePending() moves each arrived picture into current_ unless the clock is already more than interval_ past its time, in which case it bumps figures_.late. paintEvent() then draws current_ unconditionally. It counts the picture as shown the first time it sees a new currentTime_, using paintedTime_ to avoid double counting. So the only lateness check happens when the queued event is handled. Painting can run well after that, and by then current_ may be stale, yet it still gets drawn and counted as shown with a large offset.

The fix is to keep a picture waiting in next_ and nextTime_ rather than promoting it straight to current_. I will do the late check again in paintEvent against a fresh clock_() reading. If it is still on time, it becomes current_ and the shown figures are updated there. If not, it is counted late and discarded, and the old current_ keeps being drawn. I will factor the comparison and the counter into one late() helper so both places agree on the bound, now greater than time plus interval_. The helper takes the mutex only when it counts. Clearing next_ after each paint makes paintedTime_ unnecessary: a picture is counted at most once, as shown or late. discardPending() must clear next_ as well, or a seek could paint a leftover picture. The header needs the new members, a currentTime() accessor next to currentPicture(), and the class comment updated to mention paint time.

A test should use a controllable clock. It should offer a picture, advance the clock past time plus interval before the paint, and check three things: the late count rises, shown does not, and currentPicture() and currentTime() still hold the earlier picture. An on-time picture should be shown exactly once across repeated paints. After discardPending(), a paint should not show the waiting picture.